The clock button's cylinder and its top disk are drawn with 20 rings each. Inside a flat disk and a straight side, those rings only add vertices to every frame. The visible picture should be lighter to draw. Picking and the reference drawing used by the picture tests should keep the button exactly as it is now.

Right now drawClockButton sends gluCylinder and gluDisk with 20 slices and 20 rings or stacks, whatever the mode. On a cylinder of constant radius the stacks only split the side along its height. On a flat disk the rings only split it radially. So the outline stays the same with a single ring, and only the per-vertex shading inside the faces changes slightly. The pawn shape elsewhere is being cut down the same way for the same reason.

I will choose the count from the mode. Under GL_SELECT, and when desenhoDeReferencia is set, I keep 20 so the pick and the reference picture come out unchanged. Otherwise I use 1. I keep the 20 slices, because they shape the outline. A test should check that picking still hits the button. It should also check that the rendered frame stays within tolerance of the reference drawing, since interior lighting can shift a little.